The metrics exporter tests are flaky. Each one picks a "free" port in advance, hands it to `halvorinctl metrics --listen`, and then polls until the exporter answers. Between picking the port and binding it, another process can take that port. The test then scrapes something else or times out. `--listen 127.0.0.1:0` should let the system choose the port. The exporter's "serving metrics on http://…/metrics" line should report the port it actually bound, and print only once it is ready to be scraped, so callers can read the address from that line. A failing scrape should also say what came back.

The metrics tests currently ask `test::FreePort()` for a port, close it, and pass that number to `halvorinctl metrics --listen`. This has an unavoidable race: the port is only free when it is checked. `ScrapesAreAnsweredBesideFiftySlowClients` adds its own guess on top, polling `HttpGet` under `test::Eventually` for ten seconds until the body is non-empty. If another test or agent grabs the port first, that poll can succeed against the wrong listener or fail for no real reason. `PrometheusScrapesAFanAndTheFailedPowerSupply` has the same pattern. The CLI test that starts the exporter, watch and show together also allocates a metrics port it never needs to know.

The clean fix is to let the kernel pick the port by listening on port 0, and have the exporter say which one it got. `RunMetrics` already prints "halvorinctl: serving metrics on http://%s/metrics" to stderr, but it echoes the `listen` string verbatim, so ":0" would be printed as-is. The prometheus `Exposer` exposes `GetListeningPorts()`. I will rebuild the address from the text before the last colon of `listen` and the first reported port. Using the last colon keeps bracketed IPv6 hosts intact. If the port list is empty or there is no colon, I fall back to the original string. The line is printed after `RegisterCollectable`, so a reader who sees it can scrape at once. That ordering is what lets the tests drop the polling loop for the first readiness check.

In the test file I add a helper that spawns the exporter as a `ChildProcess` with `ChildOptions{.with_errors = true}`, so stderr is readable. It reads up to 20 lines, each with a ten-second timeout, looking for "serving metrics on http://127.0.0.1:". It parses the digits after that prefix with `std::stoi`, which stops at the following slash. It returns 0 if the line never appears or the stream ends. The helper takes an `std::optional<ChildProcess>&` and emplaces into it. That way the caller owns the process lifetime, and the helper can still hand back a plain port, avoiding the problem of returning a moved process alongside a value. The tests then `ASSERT_NE(port, 0)` instead of waiting.

I considered keeping `FreePort()` and simply retrying on bind failure. That only narrows the race and still leaves a test possibly scraping a stranger's server. Reading the announced port removes the guess entirely.

The CLI test that runs the exporter, watch and show at once pipes everything to /dev/null and never scrapes the exporter. It can simply pass "127.0.0.1:0" and drop its port variable. The agent ports in these tests still come from `FreePort()`. The agent's own listening story is separate and probably needs a look later.

For diagnosis, the slow-clients test now keeps each scrape body and prints it when `halvorin_agent_reachable` is missing. A failure will then show what the exporter actually answered, rather than just a scrape number. What the tests should pin down: the announced port is non-zero and reachable, scraping works immediately after the announcement, and all eight scrapes each finish under five seconds beside fifty slow clients.